Loading a large catalogue or input file still goes record by record and builds the filter's upper-cased codes and descriptions one text at a time. That is slow and costly in memory on half-million-record tables. The load should go in pieces and join them at the end. The records and upper-cased texts must come out exactly the same whatever the piece size, including pieces that end mid-line or between a CR and its LF.

Today TestiMaiuscoli only grows one text at a time through Aggiungi, which upper-cases as it copies. A table read in pieces probably builds one TestiMaiuscoli per piece, so I need a way to append another whole set after this one, keeping order. The other set's `fini_` entries are offsets into its own buffer, so each one has to be shifted by this buffer's current size. Its leading 0, which marks the empty text at index 0, must be skipped; otherwise an extra empty text appears and every later index moves by one. Appending an empty set must change nothing. For callers that already hold the records, I'll add a free function that rebuilds both the code and description sets from records 1..num. That keeps the rule for what the filter sees in one place. IndiceDi, which maps a buffer position back to a record, goes. Whether any caller still uses it needs a look before I drop it.

The huge-page hint only takes a whole table today. A block of texts read at once is just raw memory, so I'll add an overload on a start pointer and a byte count. Only the whole huge pages inside the block count, so a block smaller than one huge page gets no hint. The test should read both files with pieces of 1, 3 and 64 bytes. It should check that the records match, and that each code and description equals Maiuscolo of the record's field.